The XML manager header bundles the owned-document type, validation errors and the streamed read/write types with the manager, and the manager also saves files itself. These pieces should stand on their own, with a clearer name for the owned document, and tests should still cover every character surviving a file round trip.

Today the header declares `TXmlDocument` as a `unique_ptr` with a custom deleter, along with `TXmlValidationError`, `TXmlStreamedElements` and `TXmlStreamedChildren`. `TXMLManager::SaveXmlFile` writes the current document through a temporary file that it renames over the target. I am moving those types into headers of their own and giving the owned document a new name. That touches every holder: this fixture's `m_document`, the batch import skeleton, the print processor's parse, and the formatting and node tests. `SaveXmlFile` is going away from the manager, so `TextKeepsEveryCharacterThroughAFile` can no longer call it.

This test checks that text written to a file and read back through `ParseXmlFile` keeps every character. It does not check the atomic-rename behaviour. `XmlText` is documented as the same bytes that `SaveXmlFile` wrote, so writing `writer.XmlText()` to the file through a small test-file helper keeps what the test pins down. `XmlText` can still raise `EXmlTextTooLong`, but this document's text is short. Any other callers of `SaveXmlFile` in the project still need a look.